The fax bundle tests repeat checks that other suites already make, and some pin details that are not the bundle's concern. One test re-asserts the plug-in's fixed names and type and interface strings. Another walks the About window's widgets to find an OK button, which drags Toolbox control headers into a file that is otherwise about the bundle's Info, pane and help book. The bundle file should test only what belongs to the bundle, with no duplicates. That keeps failures pointing at one place and the suite easy to keep in step with the code.

Today the fax bundle file has a test that only checks the plug-in's identity accessors. It compares GetAppBundleRef with the bundle, checks GetAppClientID and GetPDENibFileName against fixed strings, and checks that the plug-in type and interface ID strings equal the printer-module and dialog-extension constants. A separate test opens the About nib window, converts each child widget with HIControlFromWidget, and looks for a control whose command ID is 'ok  '. That second test is the only reason the file includes Controls.h and HIToolboxQt.h.

The one check here that is really about the bundle is that GetAppBundleRef returns the bundle the system finds under the bundle identifier. That fits naturally in the Info test, right after the identifier lookup, so I move it there and drop the identity test. The nib windows test is being rebuilt to open each window through GetPDENibFileName and GetAppBundleRef and to find every control in that window's table by its ControlID. Because of that, a wrong nib name or a missing control already fails there, probably including the About window's button if that window is in its table. I still need to confirm that. The fixed client ID and the ID string equalities are plug-in identity facts, not bundle facts. Before I let them go, I need to check whether an identity or entry-point test still pins them. The entry-point test's nib-name checks are going away at the same time, so I must not assume they are covered.

Another option is to keep the About test and rewrite it against the nib table. But that would duplicate the table-driven window test and keep this file tied to control internals. Dropping it and removing the two now-unused includes is cleaner. The remaining tests use QWidget, QRect and the pane's user pane, not the Controls API. I need to make sure nothing else in the file still calls HIControlFromWidget or GetControlCommandID before the includes go.

After the change, the Info test should pin down the bundle identifier, the fact that lookup by that identifier and GetAppBundleRef both return the same bundle, the presence of an address book identifier, the help book name, and the single factory UUID. The pane user-pane containment test and the help book test stay as they are.